Today, if bmpresize is stopped midway, whether by Ctrl-C, a kill or a closed terminal, the destination can be left half-written, and nothing tells the user what state it is in. A source that turns out to be cut short is handled with no way to choose between a failure and a best effort. Nothing offers to get new files safely onto the disk either. I want a destination to be replaced whole or not at all. An interrupt should stop cleanly, say what became of the file and exit with 128 plus the signal number. I also want `--strict` and `--sync` options, and the help text should explain all of this.

Right now `ResizeOne` passes only `line.percent` to `ResizeFile`. On code 999 it returns `kExitOk` at once. Any other outcome gets the `DescribeFailure` text and `kExitFailed`. There is no idea of an interrupt here, and no warning path. A success is silent even when the source was short and rows had to be made up. The help text lists `-q` as hiding everything except failures. It says nothing about how the destination is replaced, and it gives only exit statuses 0, 1 and 2.

The new behaviour lives mostly elsewhere. A new interrupts header gives `CatchInterrupts` and `InterruptSignal`. Resizes poll a flag between rows and give up files in flight. `DescribeWarning` is added beside `DescribeFailure`. So in this file I pass the whole option set instead of the bare percent, through `OptionsFor(line)`, so that the strict and sync choices reach the resize. I still need to check where `CatchInterrupts` is called, probably once at startup in `main`, so that the handlers exist before any resize starts.

For a single resize, the interrupt check has to come first, before the success shortcut. A signal can land after the last row, when the file is already complete. The user should still learn that and get 128 plus the signal, not 0. That is why the early `return kExitOk` moves below the construction of `EndNames` and the interrupt test. I write a small `DescribeInterruption` that covers four cases. If the outcome is 999, the destination was written completely all the same. If the output is standard output, the picture there is incomplete, since a stream cannot be swapped in whole. If `partialLeft` is set, the destination was being rewritten in place and is now partial. That probably happens when it cannot be replaced by rename. Otherwise the destination was simply not written and nothing partial is left. I considered folding this into `DescribeFailure`, but an interrupt also has to explain the successful case, and it is not a resize failure, so it gets its own message and exit code.

Warnings print before the success return, so a cut-short source that was padded with white still says so. This holds even under `-q`, and the help line for `-q` now states that warnings still show. With `--strict`, the same short source should become an ordinary failure through `DescribeFailure` instead.

The help text needs both usage lines to carry `--strict` and `--sync`, with a description of each. It also needs a paragraph on the `.NAME.XXXXXX.tmp` file that is renamed over the destination, and on which signals stop the tool cleanly. The exit-status paragraph gains 128 plus the signal's number. The batch side has its own handling: a not-started outcome of kind `kCancelled`, and a stronger check against results overwriting sources. That is separate from this file, but the batch exit path probably needs the same 128-plus-signal rule, and I should confirm it.

Tests should pin the exit status 128 plus the signal for an interrupted single resize and the wording of each of the four interruption cases. They should also check that no tmp file is left after a clean interrupt, and that an existing destination is untouched when the resize fails. Other checks: a short source gives a warning and exit 0 by default, and a failure with nothing written under `--strict`. `-q` must still print the warning. `--help` should list both new options.